In imperial mode the LOG-mode tab accepts speed limits the device cannot hold. A highest speed of 1244 mph is allowed, but it converts to 2002 km/h, which is above the device's 2000 km/h limit, and it is still written to the device. The mile/hr and feet limits should follow from the device's own km/h and metre ranges. Every value the dialog accepts should then fit on the device.

The apply path checks imperial entries against fixed numbers: 4–1244 mph for the highest speed and 4–16404 ft for the distance. It then turns the entry into km/h by truncating entry times kKmPerMile. For 1244 mph that gives 2002, so the tab writes bytes 0xD2 0x07 at offset 7. That is outside the 5–2000 km/h range the metric path enforces. The High and Low speed fields have the same problem. Each has its own metric range, and the imperial numbers were set by hand. I want each imperial range to come from its km/h or metre range, converted and rounded inward. Then the stated Max in feet or mph always converts to something the device holds. The refusal messages should be built from that same range, so the text cannot drift away from the check. Adjusting the hard-coded numbers again would only leave the same trap for the next edit.

The effect is that the imperial highest limit drops to 1242 mph. That stores 1998 km/h (0xCE 0x07) and reads back as 1241 mph because of truncation. This values test must pin that round trip, and the comment must be rewritten to match. The 200 mph lowest case, kept at 255 in its one-byte field, and the 325 ft distance case keep their expectations. The refused-entry tests also need new Max and Min texts, for example Low now reads 2–1240 mph. A new test should check the exact edges: the limits themselves are stored, and one step past either limit is refused.